When a picture is loaded, the main window gives no way to choose how it is engraved. The settings that control raster engraving can't be seen or changed from the side panel, so users can't adjust them while looking at the drawing. The main window should show these raster controls while a picture is loaded, and changing them should reload the drawing so the preview and output pick up the new choice at once.

The main window's side panel is built in the TMainWindow constructor as a stack layout. It gets the input group, the power group, the settings layout and the profile group, but nothing for raster mode. I'll put a TRasterModeBox right after InputGroup, since the raster choice belongs with the loaded input. The box needs two things. It reads and edits the current TLevels through a getter that dereferences FLevels. And it calls Reload() after a change, so the preview and gcode are rebuilt through the path that already exists and the box does not duplicate the loading logic. I pass a getter instead of a reference because FLevels probably gets replaced across loads, so a captured reference could go stale.

The box has to know when the drawing changes so it can show or hide itself and refresh its fields. So both LoadFile and Reload call RasterBox->DrawingLoaded(). The call goes after the try/catch, which means it only runs when loading succeeded. The header needs a forward declaration and a RasterBox member. A test should check that the box shows for a picture and stays hidden otherwise, and that changing the mode triggers a reload.